Loading a document can open and stat the same file up to twice, and separately asks QFileInfo whether the path is a regular file. If the file is replaced between those steps, the editor may receive text that does not match what was scanned. Load should work from a single opened file.

Today `StreamRecalculated` opens the path, checks `S_ISREG`, scans the line breaks and runs `TapeStream`. When nothing changed, it calls `StreamIntoEditor(path)`, which opens and stats the file again and closes it itself. Without a recalculation, `Load` calls `StreamIntoEditor` on the path and then asks `QFileInfo(path).isFile()` to tell a failed read from a non-regular file. The scan and the text that reaches the editor can therefore come from different files. I want `Load` to open the file once, fstat it once, keep it open with a `unique_ptr` closer, and hand the `FILE*` down. The non-regular case then probably becomes `kAsItIs` in `Load` itself, so both helper comments need rewriting.

`StreamIntoEditor` takes the stream and a size, and stops closing the file. In the unchanged-tape path it must `std::rewind` first, because the scan and the run have consumed the stream. Rewind also clears the EOF and error flags, which matters for the `ferror` check at the end. The size comes from `scan.size` there, and probably from `st_size` in `Load`. The header swaps in `<cstdio>` for `std::FILE`. Tests should pin down these cases: an unchanged tape loads byte-identical text with the right final break, a changed tape still recalculates, a plain file loads, and a directory is still left as it is rather than reported as a failure.